The keeper robot test checks its send queue through a test-only accessor instead of what operators actually see. That duplicate view can drift from the metrics we publish. The test should confirm that the published metrics report the queued line count while the robot is throttled.

Under the fallback nickname Rivet_, the test sends three private "hi" lines. It waits until exactly one reply has gone out and robot->waitingLines() reports 2. It then advances the still clock by 100 and expects all three replies. The queue depth is read through a side accessor, and I would rather not keep one just for tests, much as the world config's duplicate playerName gives way to ownName(). The metrics text is the surface operators scrape, so the assertion should go through it.

I will match the whole exposition line, "jackwell_keeper_send_queue_lines 2" followed by a newline. The newline keeps 2 from matching a prefix of a larger value such as 20. The metric name and its "name space value" layout must match what metricsText() emits, so that needs a check. Keeping told() == 1 in the same condition pins down that only one reply is out while two lines are still queued.